The traffic log in the main window grows without bound over long sessions, and there is no way to keep what it shows. It should hold a fixed number of lines, dropping the oldest, and offer saving from its right-click menu. The saved file should read oldest first, with a header giving the time, port and baud rate.

Right now appendLog inserts each line at the start of the document, so the newest line sits on top. Nothing ever trims the document, so a long session keeps growing it. The read box also has only the stock context menu, with no way to export. I'll cap the log at a line count held in a member. It defaults to a class constant of 100000 and is settable so tests can use a small number; values below one clamp to one. Since new lines go at the top, trimming means cutting from block m_logLimit to the end. The count needs care, though: the document's last block is the empty one after the final line break, so the check is blockCount greater than limit plus one. Cutting there avoids rebuilding the whole text.

For saving, I'll keep the standard context menu and add one entry to it rather than replace it. The save routine splits the plain text, drops the trailing empty line, and reverses the order so the file reads oldest first. It then prepends a header with an ISO timestamp, the port in use (or "未打开" when closed) and the selected baud. It writes through QSaveFile so a failed write leaves no half file behind, and passes back the error text through its error pointer. Tests should check the trim boundary at the exact limit and the order of lines in the saved file.